Simulated performer gestures always end with the arms settled back at rest. A real user who goes on to paint after a gesture ends it with the hands up instead, and we cannot reproduce that today. So we cannot check that the recogniser does not read those raised arms as resting. I want gestures to be able to finish at a "ready" pose, with the arms held out and up, only for the arms that took part. Scenario scripts should be able to ask for this by writing `ready` after the gesture name or its seed. Gestures without it must behave exactly as before.

At the moment `performGesture(name, variationSeed)` runs a named gesture over the arms it uses. `wristTarget` fades in any start offset over the first quarter of the phase. When the run's duration is up, `advance` pins each gesturing arm's tweens at `restWristPosition`. The test helper `perform` only passes a name and a variation, and every test expects the arms to come back to rest. That is the gap. The recogniser's rest check accepts anything within 20 of its relaxed reference, so a performer who always lands there never exercises the "gesture, then paint" path.

I could add a separate script step that raises the arms after the gesture. That would send the wrist through rest first, though, and the recogniser would see a rest in between, which is exactly what the scenario needs to avoid. Instead I'll add an `endReady` flag, stored on the gesture run and defaulting to false so existing callers are unaffected. When it is set, `wristTarget` eases the wrist from the rest-relative path towards a fixed ready wrist position over the last fifth of the phase (0.8 to 1.0). At completion, `advance` pins the tweens at that ready point instead of rest, so there is no jump. The ready point is a straight arm about 45 degrees out and a little forward. It should sit clear of rest, short of the pointers' engaging reach, and with the elbow straighter than 150 degrees so forearm rotation doesn't start to count. Exposing `readyWristPosition` lets tests compare against it. Arms that the gesture doesn't use stay wherever they were.

The scenario parser needs an optional trailing `ready`, either after the seed or in place of it. Anything else after a seed gets its own error, the bad-seed message now mentions 'ready', and `ready 7` should fail as an unexpected token. The runner passes `endReady` through.

The test should pin down several things. For `right_circle` and `both_y`, the ordinary ending lands within 20 of the reference (155, 155, 15, 15) and the ready ending more than 25 away. At the halfway frame both runs agree to within 0.5. After a one-armed `wave` with ready, the right wrist target sits on the ready position and the left one doesn't.